The main window class carries too much: besides its widgets it holds the open folder, the selected syndicate, the shared print settings and the draw and syndicate archives. Windows such as the print and configuration dialogs, and the tests, reach into it directly, even assigning the selection as a public field. I want that working state held by a separate object that the main window owns and exposes, with the selection changed through a setter, so other windows can share the data without depending on the window. The existing behaviour must stay as it is.

Today this test drives the splash screen into the main window and then reads state straight off `Principal`. It checks `principal()->carpeta()` against the absolute path of the test folder. It assigns `principal->penasel = 0` and later `= 2` to decide whether `Command2` and the `Image1_3` picture refuse or open `Imprimir`. It reads `principal->ajustes().desplazaX` and `.profundidad` to confirm that values typed into `Imprimir` and `Configurar` reach one shared settings block. All of that belongs to the data side of the program, yet it hangs off the window class. The assignable `penasel` field is the clearest sign that nothing controls when the selection changes.

I am moving the folder, the selection, the settings and the archives into a session object reached through `Principal::sesion()`. The selection is set through `ponPenasel`. I considered keeping forwarding accessors on `Principal`, but that would leave two ways to reach the same state. I would rather move every caller to the session now, so the window becomes just a consumer of it. Other test files need the same treatment. Their `proximosorteo`, `penas()`, `sorteos()` and `recuenta` calls go through the session. Handlers such as `Command3_Click` and the `ListView3` widget are reached through helpers in the test support code rather than as members of `Principal`. `Imprimir` and `Configurar` probably need a look too, since they have to write into the session's settings rather than the window's.

In this file the edits are mechanical. I include the session header, route `carpeta()` through `sesion()`, replace both `penasel` assignments with `ponPenasel(0)` and `ponPenasel(2)`, and read `ajustes()` through the session. One comparison grows long enough that the formatter wraps its trailing comment. The assertions themselves stay exactly as they are.

The tests must keep pinning the same things. The splash hands over the right absolute folder. A zero selection makes both the button and the picture refuse without opening `Imprimir`. Selection 2 shows "SEGUNDA" and "2". Most importantly, `desplazaX` is still 7 after `Configurar` writes `profundidad` 15. That last check shows that both dialogs share one settings object inside the session rather than each holding a copy.